The fill-ends test builds two buttons inline on the test window for each wait it exercises: a "Telefon Defteri" way out that shows another page, and a plain "Başka" button. Each has its own click counter and wiring, and the check on a refused-or-acted click is written out by hand. Other waits need the same pair. They should share one setup and one check so these tests cannot drift apart.

Today endsOfTheFills creates a QPushButton marked with InputGuard::markWayOut. It connects that button to a lambda that bumps wayOutClicks and switches rig.nav to frmBrowser. It then creates a second button moved to (0, 440) that only counts otherClicks, and shows both. Later it checks a RefusedClick end this way: if the moment was guarded, refusedCount must have gone up by one and otherClicks must be unchanged; otherwise otherClicks must be up by one. endsOfTheCountWait probably needs the same pair, and copying it again would let the two drift. So I'll put a small non-copyable struct in the shared WaitEnds header. It will hold the two buttons and their counters, take the host and a callable for what the way out does, and offer the guarded-or-acted check as a member that takes the Moment and the counts from before.

The connection lambdas capture `this`. The struct must therefore stay put once built, which is why copying and assignment are deleted. The connections are tied to the host as context, so they go away with the host. The callable is copied into the lambda, so a test's [&] capture of rig still has to outlive the host, as it does now. The tests keep their meaning: the way-out count goes up by exactly one, the page shown is frmBrowser, and a later mouse click on `other` goes through. They now read these through buttons.wayOut, buttons.other and the counters, and the pointers are still handed to WaitEnds::act.